Reading back a capture from the robot, whether from the card drive or the Wi-Fi card, blocks the editor: the whole read runs on the UI thread and shows its own messages as it goes, and so does a simulator's wait for its capture. While the card or the simulator is slow, the window freezes. The capture should be readable away from the UI thread, the same way connecting and disconnecting the remote link now are. The outcome of the read (unreadable record, nothing captured, or the card's own failure) should come back to the caller to report, instead of being shown in the middle of the read.

At present ReadCaptureRecord and TakeCapture take the MotionDocument and Prompts together. Their comments say they show message 153, the transport's 166, or 171 themselves and return nullopt. They also decide the target from the document and mark linkFailed as they go. Because they touch the document and the prompts throughout, they can only run on the UI thread. The send side is already splitting into a preparation step, the transport work and a follow-up on the document, and it now takes a LinkSession. Connect now runs its work through link.Run with a background function and a UI continuation. Capture should be built the same way.

I will split the work into three steps. The first, PrepareCapture, reads the document and the link on the UI thread. It produces a plain request: the RecordTarget, the simulator process if one is known, and the REMOTE/WAIT_CAPTURE wait. The second, ReadCapture, uses only that request and gives back a LinkResult plus the 128-byte record. The third, FollowCapture, returns to the document and marks the link failed or working. The card that does not have the file is an edge case. The old code showed 153 for it and did not mark the link failed, so that distinction has to hold: it fails as kCaptureUnreadable, and FollowCapture leaves the link alone for it. The new failure kinds need their entries in the link failure set. Probably they also need text in whatever maps failures to messages, so that 153 and 171 still reach the user. TakeCapture stays, with the three steps run in a row, for callers that are fine on the calling thread.

AppendCapturedPose is the part that still needs prompts: the messages 136, 135, 303 and 304. It does not belong in a link header any longer, so I am moving it out. Its callers will have to find it in its new home. Every caller of TakeCapture and ReadCaptureRecord also has to change to pass the LinkSession and show any failure with ShowLinkFailure.

Tests should pin down several cases. PrepareCapture should pick the simulator's folder when a simulator is found. ReadCapture should report kCaptureUnreadable when the record is missing or short, and kNothingCaptured when the robot has not captured yet. FollowCapture should set linkFailed only for a Wi-Fi failure other than a missing file, and clear it when the card answered.